Exported lists do not match what the reports print. Money amounts and rates come out as plain numbers, not to the cent with grouping. Date-time columns come out as a long weekday-and-date text instead of just the day. Flags read True/False instead of Y/N. Exports should show money to the cent, a moment as its day, and flags as Y/N, the way the reports do.

Today ExportDatasetTable takes two loose string lists, flag fields and duration fields, and turns every other column into a value by its FieldType. Integer and Float become plain numbers, so a fee or rate has nothing that marks it as money. DateTime goes through fromDateTime, which the formats render in the long date format. To mark money I could add a third QStringList parameter, but the constructor would then have three same-typed lists in a row that are easy to pass in the wrong order. Instead I group flags, durations and money into one ExportFieldKinds struct with an empty default. The list base class then keeps a single FExportKinds member in place of FExportFlagFields and FExportDurationFields, and every list that fills those needs updating. A money field is checked after durations and before the type switch, and it becomes fromMoney(value.toDouble()). DateTime joins the Date case, so a moment with value 0 also reads as empty.

The Y/N wording for flags, the money format and the total row all belong to the export formats, not to this class. The tests should pin down that money rounds to the cent with the locale's grouping, that a moment shows as its short date, that flags read Y and N (including in xlsx), and that the Total row sums the money and duration columns.